The PCI configuration window lists each register's offset, value and description, and nothing more. To see what a dword means, the user has to pick apart its bits by hand, and to see a register change, such as a status bit or a link state, they have to keep pressing Read. The window should decode each dword in place. It should show every field of the selected register below the list, and it should let the user watch the function: re-read it at an interval they choose, mark the values that change, and keep their place in the list.

Today CBrxPciView is a form of 338 by 212 dialog units. The register list sits at 168, 18 with a size of 163 by 187, and has three columns: Offset, Value (Hex) and Description. ShowRegisterList compares the model's rows with m_shownRegisters and shows them. PciRegisterRow holds only offset, value and description, so the view has nothing to decode with. The model side is gaining a decoded string, a changed flag, the decoder's notes and field lines for the selected dword, a watching flag and an interval, and a registerListGeneration counter. The view has to present all of that.

I am growing the form downward to 312 units rather than squeezing a pane in beside the list. That way every existing control stays at its old place, and the test only needs a new form height. Under the list goes a "Fields" title, a Watch check box with an interval spin box on the same line, and a CFieldPane. The spin box runs from kMinWatchMs to kMaxWatchMs in " ms", with 500 as the default. On resize the pane has to stay pinned to the bottom edge, so I keep its rect in m_paneRect. The register list gets a fourth column, "Decoded". TextWidth also has to count QCheckBox as sized by its hint, just like labels and radio buttons.

The real question is how a watching read should reach the list. If every read rebuilds the list, each tick throws away the user's selection and scroll position. So the view keeps m_shownGeneration. When the model's generation moves, RebuildRegisterList runs. Otherwise the rows are updated in place through ShowRegisterRow, which also paints changed rows red. ShowWatch reflects the watching flag and the interval, and starts or stops a QTimer owned by the view. One edge case matters here. A command's message box runs its own event loop, so the timer can fire in the middle of a command. The m_running counter lets a tick see that a command is still under way and skip it, instead of starting a second one inside the first. The PciRegisterRow equality operator makes the in-place comparison easy.

The tests move into a shared PciViewFixture so that new field-pane tests can open other machines. They should pin down the 312-unit form height, the four headings and widths, and the pane staying at the bottom edge after a resize. For watching, they should check that a tick keeps the selection while updating values, that changed rows are marked, and that a tick arriving while a message box is up does nothing.